Dates and times the program writes, such as the stamp built by dataCzas, follow the machine's locale. On C or English systems they come out in a foreign format. They should always read in Polish form (day.month.year, 24-hour time with seconds) on every machine, the same as in reports and settings files.

Right now dataCzas takes QLocale::system() and formats the date with ShortFormat and the time with LongFormat. The result depends entirely on the machine. On a C or English locale the date is not in Polish order, and LongFormat time can carry a time zone or an AM/PM marker. The same reliance on the system locale sits in the report header (NaglowekNa) and in the settings footer (StopkaTeraz). So the text the program produces differs from machine to machine. I could hard-code a Polish QLocale here, but three places need the same rule. It is better to put it in one shared helper pair, DataPolska and CzasPolski, in model/Daty.h, and have every caller use it.

The fix here is to build the stamp from those two helpers, keep the " , " separator, and drop the QLocale include. The other callers switch to the same helpers. A test should pin the exact output for a known moment: 30.12.2005 and 09:05:07. It should also check that the footer date matches dd.MM.yyyy and that its time is eight characters long, whatever locale the test machine has.